When the user presses "Salir" or the process gets a termination signal while the fix packages are being installed, the install keeps going. It unpacks every remaining package and then starts KV_Morvik.exe anyway. It should stop at its next step instead. It should not start any further package, and it should not launch the program. A package caught mid-unpack should leave nothing of itself in the fix folder.

Right now Fix_Apl runs every ZIP in DirVrs through Zip_Dsmp and then calls Prg_Eje on DirFix's KV_Morvik.exe. It only consults the host through processEvents, which unpackPackage calls between files. So the window can register "Salir" and still have nothing react until the whole run is done, including starting the suite. I'll give InstallHost a stopRequested() that defaults to false and have UpdateRun answer it from halt_. Fix_Apl checks it before each package and again before Prg_Eje. Inside Zip_Dsmp, the processEvents callback checks it after pumping events and throws.

The stop has to be an exception rather than a return value. Zip_Dsmp already catches kv::AppError and turns it into "failed", and a stop must not be logged as an unpack error. So InstallStopped is a plain struct, not a std::exception. Throwing it out of the callback should make unpackPackage abandon the package before anything lands in DirFix. That depends on unpackPackage writing the package all at once at the end, which I should confirm. UpdateRun::Fix_Apl maps InstallStopped to Halted.

A test should cover two cases. A stop from the start throws with an empty log and an empty fix folder. A stop after B's first file keeps A, leaves B out, never tries C, and starts nothing.